The multi-system run test suite has drifted beyond its scope. Besides running one item across several systems, it now also checks how global sensor definitions (GSNG/GSNX entries) name their channels, and how each sensor keeps its own growth history. Those are global-sensor concerns, and keeping them here mixes two fixtures' responsibilities and makes failures harder to place. The wanted outcome is that this suite covers only multi-system runs: fault handling, unknown items and summary text. The global-sensor behaviour should be verified where global sensors are tested, and none of that coverage should be lost.

The `MultiSystemRunTest` fixture holds two tests that are not really about multi-system runs. `LabelKindNamesEachChannel` writes a `SAP Tessarin.Gbl` file with a GSNG line for `PRD.P00` and a GSNX line for `Item=WaitBusy`, followed by a table of option words. It then runs `Scan({"global", "ab"})` and expects a channel named `PRD.P00` for no words or `,Profile`, `PRD` for `,Alias` and for `,Host,Sid`, and `sapPRD01` for `,Alias,Host`. `EachSensorReportsGrowthFromItsOwnHistory` alternates profile scans (`Scan({"x", "Item=LogWrites"})`) with global scans over changing `logpages` values. It expects deltas of 500 and 30 for the profile channels and 45 for the global `QAS` channel. It then checks that the QAS history file holds separate `# Alm Tessarin.Prf/LogWrites` and `# Alm SAP Tessarin.Gbl:AB/LogWrites` lines.

Both tests exercise the global-sensor path: parsing GSNX options, choosing labels, and keying history per sensor. They reuse this fixture only because it already knows how to set up several systems. So a change in label rules or history keys breaks a test whose name points at multi-system running. That is the mismatch I want to remove.

I am taking both tests out of this fixture rather than renaming or splitting them in place. The other tests around them, `FaultySystemsFailWithoutStoppingTheRun`, `UnknownItemIsNotFoundEverywhere` and `FailedFigureLeavesNoTextBeforeTheSummary`, stay as they are. They show what this suite should be about: per-system state lines and the `NoSystems/Processed/Failed` summary. Moving the tests, rather than weakening them, keeps the suite focused without dropping any assertion.

The removal only makes sense if the same checks live on somewhere else, and I still need to look at where. The global-sensor tests probably need all of these: the full label table (including the `,Host,Sid` case resolving to the SID and `,Alias,Host` resolving to the host), the separate growth baselines per sensor on the same system file, and the exact history-line prefixes including the `Gbl:AB` qualifier. If that fixture lacks helpers like `Systems()`, `File()`, `Channel()` and `Summary()`, they have to be shared or copied. The fixed timestamp that produces `20261207 10:11:12` also has to be available there.

The edge cases worth keeping are the subtle ones. A global scan must not read the baseline written by a profile scan of the same item and system. An existing `# Alg` line must survive untouched when new `# Alm` lines are appended. And the label kind must depend only on the option words, not on their order relative to `Sensor=`. In their new home, these tests should pin down exact output strings, as they do now, so that any change to channel naming or to the history format is caught precisely.